Verifying a one-database backup fails with "this one-database backup is compressed or encrypted, which the one-database restore cannot read yet". Verification should work for compressed and encrypted one-database backups as well, using the key file the user supplies, so these backups can be checked and not only made.

Today ImportDatabaseCopy refuses any manifest whose encoding is not Plain(), before it even sets up the scratch server. That refusal dates from when the one-database restore could not decode streams. The restore side now takes the encoding into account. It loads a key via KeyForBackup from the manifest's encoding and a key file, checks an encrypted stream's key up front, and sizes its space check on rawSize when the stream is not plain. So the guard here is now the only thing in the way. I drop it and let the child restore decide, since it already fails clearly on a missing or wrong key.

What the restore needs from this side is the key. When options.keyFile is set, I pass it on the argv as --encrypt-key-file. I make it absolute with AbsolutePath, the same way it is likely resolved elsewhere, because the child process probably does not run with our working directory.

If no key is given for an encrypted backup, the restore should fail. That failure should come from the child and should not be swallowed.

Tests should verify three one-database backups: a compressed one, an encrypted one with its key, and an encrypted one without the key, which must fail.